The editor-threads test that runs host automation while the editor draws and takes input is flaky. Whether it passes depends on how the OS schedules the two threads. If the audio thread finishes its fixed number of blocks before the editor loop has been through many rounds, the check that more than five rounds ran fails, even though nothing is wrong with the code. The test should pass reliably on any scheduler. It should still make sure the editor thread exercises every kind of round several times while automation runs alongside it.

Right now the audio thread runs a fixed kBlocks through AutomatingHost::Run and then sets done. The editor thread keeps cycling through its rounds (a switch that ends with a Redraw, among other kinds) until done is set. Afterwards the test asserts `round > 5`. Nothing ties the audio thread's length to the editor's progress. On a busy or unfair scheduler the audio thread can finish first, so the assertion measures scheduling rather than correctness.

My fix is to make the audio thread wait for the editor. The editor publishes its progress in an atomic `rounds` after each round. When the audio thread finishes its kBlocks, it keeps running single blocks until `rounds` reaches a threshold, kEditorRounds. The allocation count is still measured over the whole audio run, extra blocks included, so the zero-allocation check covers them too. For Run(1) to continue the automation sequence instead of replaying block 0, the host has to remember where it stopped. So Run advances a member counter, `next`, rather than a local loop index. This also gives the warm-up and the main run one continuous sequence of parameter values and programs.

I could have bumped kBlocks or lowered the threshold of 5, but neither removes the race. With the coordination in place, the `round > 5` expectation is redundant and goes away. The redraw count check stays. The test should pin down zero audio-thread allocations and more than one redraw.